Several Windows sources each carry their own hand-written UTF-8 to UTF-16 conversion around MultiByteToWideChar, including the test child-process helper. These copies differ slightly and do not check for failure. All of them should use one shared conversion and keep their present behaviour.

In the child-process helper, Widen returns an empty wstring for empty input. For anything else it asks MultiByteToWideChar for a length, clamps a negative result to zero with std::max, fills a buffer, and never checks the second call. The same pattern appears in file_identity, and in tool_platform and program_path (both in the other direction). There is now a shared Widen and Narrow in common/utf8_win32.h that return an optional. I can keep the local Widen wrapper so the quoting and command-line code that calls it stays as it is, and have it return kestrune::Widen(utf8).value_or(std::wstring()). I qualify the call explicitly because the local function has the same name and would otherwise resolve to itself.

Edge cases: empty input still gives an empty string. Invalid UTF-8 now becomes empty instead of whatever the old code happened to produce. That is acceptable because test text is valid, and I will note this in a comment. The now-unused algorithm include probably needs a look. A test should check that a non-ASCII argument reaches the child intact.